The screenshot tool that renders every window for the documentation has no entries for the page setup dialog or the print preview. That leaves the printing chapter of the help with missing or stale pictures. I want the tool to also capture the page setup dialog, one image for each of its tabs, and the main window while print preview is showing. Both should use the same sample mortgage document the other shots use.

Each picture comes from an entry in shots(). An entry is a name plus a lambda that opens a sample file in the Studio and then either saves the window or runs a dialog through withDialog and saves it. The options entry already walks through its tabs with tbsOptions() and saves each one under a suffix. I'll follow that pattern for page setup. I trigger the pageSetup action from files(), cast the QDialog to print::frmPageSetup, step through tabs() and save each tab with a suffix of -page, -margins, -header or -sheet. I only have four names, so the loop stops at both the tab count and 4. If the dialog gains a tab, the loop won't index past the name array; if it loses one, the loop just stops early. The dynamic_cast on a reference will throw if some other dialog turns up, and a loud failure there is what I want. This needs includes for app/DocumentPrinting.h and print/frmPageSetup.h.

Print preview isn't a modal dialog here. It probably replaces the main window's contents, so I trigger printPreview, save studio.window() and then call printing().closePreview(). Closing matters so that later shots, which reuse the same window, don't start in preview mode. I still need to confirm that files() exposes pageSetup and printPreview, and that frmPageSetup has a public tabs() accessor. The output to check is four page-setup images plus one print-preview image.